The floor for the host-side RSA verify benchmark adds one PC/SC round trip to Crypto++ verifying the same signature. Verifying on the host does not talk to the card, so this floor is too high and hides the module's real overhead. The floor should be the host's work alone, and the comments should say so.

Today VerifyRsa sets C_Verify against a floor lambda that first calls raw.LookAtReaders() and then runs verifier.VerifyMessage on the same message, signature and public key. The header comment describes a call without card commands as a round trip, or that plus the host's own work. The function's comment says the floor is Crypto++ verifying plus one round trip. That assumption is wrong when the Cryptoki call does its work on the host. The round trip inflates the floor, so the gap to C_Verify looks smaller than it is.

I will drop the LookAtReaders call from the floor lambda and leave the Crypto++ verification. I will reword both comments so a host-work call's floor is only the host's own work, and note that it needs no round trip. Other floors that really do touch the readers stay as they are. I should check whether other host-side benchmarks, if there are any, build their floors the same way. The counters per call should show that a host-side C_Verify makes no transmit.